The easter-egg animation code in the about dialog writes its error and debug messages straight to standard output with hand-built "[err]" prefixes and explicit flushes. That output is scattered, cannot be routed or silenced like the rest of the tool's diagnostics, and sits on stdout where it mixes with regular output. These messages should go through the project's shared diagnostics facility, the same as other modules. Message content should stay the same, and the animation's behaviour, such as outcomes, retries and the observer call, should not change.

Right now this file includes iostream only to print. When a picture fails to load in play_picture_loops it prints "[err]" plus the PictureError text and returns Outcome::picture_failed. When label_easter_egg cannot start a BackgroundThread it prints the system_error text and returns without setting easter_egg_started, so a later press can retry. When become_small_and_big catches a std::exception it prints the text and sets the outcome to stopped. label_easter_egg also prints a "[???]!!!!" marker on every press. All of these go to std::cout with std::endl.

I'll include base/diagnostics.h and call diag::error for the three error paths and diag::line for the marker. That way the prefix and the destination live in one place and are not repeated by hand. I'm assuming diag::error adds an error tag equivalent to "[err]" and that both functions flush or otherwise deliver the message promptly, since these calls can come from background threads. I still need to check that in diagnostics.h, and also check whether it is safe to call from a non-GUI thread. Once nothing here uses iostream, the include goes. The control flow around each message stays exactly as it is: same returns, same flag handling, same observer call.

Other callers in the project probably still print to std::cout in the same way, and they could move over separately. A test should capture diagnostic output, force a PictureError, and check that the error text arrives through the diagnostics channel and not on stdout. It should also check that Outcome::picture_failed is still returned, and that a failed thread start still leaves easter_egg_started false.